In the Modbus telecontrol table editor, switching a row's type back to "импульс" makes the previously grey cells white again, and they show the old values from the model. The user is never asked to re-enter the pulse durations or the references. Drops on the readiness cells of a free row are refused even though those cells are white. Clicking a feedback or readiness reference whose sign or value was never chosen still moves the tree. Wanted: cells that turn white start empty, closing asks for the missing durations again, every white cell accepts a drop while grey ones take nothing, and empty references leave the tree alone.

Today ModbusTelecontrolForm::applyDisabled walks the columns of a row. A cell that becomes disabled is cleared. A cell that was grey and is now enabled goes through showCell, so it shows whatever the model still holds. After switching a row to another type and back to "импульс", the command, feedback and duration cells reappear filled with stale data, such as "Закрыть задвижку (№ 0202)/…" and a duration of 5. Closing then passes silently, although the user never confirmed any of it. I want the rule to be simple. A cell that goes grey is emptied, and a cell that turns white also starts empty. So the condition becomes "off or previously grey" to clear the text, and the showCell branch goes away. The model keeps its values (ParamNumber 0x0202, TimeTU1 5) until the user overwrites them. What the grid shows is empty, and the close check should then complain with "Введите длительность импульса ТУ!(Строка 1)". I still need to confirm that the close validation reads the shown cells and not the model. The test asserting that exact box message after "close" will tell me.

The readiness column 12 ("готов") is never grey, so it keeps its text through all this. The test should pin that down along with the empty, white state of columns 5–11, 14 and 15.

For drops, the override isReferenceCell combines the base answer with !disabled(entry(row), column). That asks the model, not the grid. On a row not in use, every cell is white, but disabled() on that entry probably reports the readiness cells as off, so a drop at column 12 or 14 of a free row is rejected. Rather than teach disabled() about unused rows, I drop the override and let the base decide. The grey flag on the cell already says what the user sees. I have to check that the base TableEditorForm::isReferenceCell, or the drop path, refuses grey cells. The new test covers that. It drops onto a one-step row's grey readiness cell and expects the entry unchanged and the cell still empty. The white drops on row 4 should set READY1 and READY0 to Kind 255 with the parameter filled, since the value is chosen beside the cell. The shown name should be "ЗакрО (№ 0202)/Задвижка обратки(plant)", and no box should appear.

Click-sync in syncTreeWithCell currently locates any reference whose ParamNumber is not 0xFFFF and passes Kind 0. The idea was to show the parameter even before a feedback sign is chosen. That no longer fits. A reference with Kind 255 is either never finished or was emptied by a type or steps choice. Jumping the tree for such a reference is confusing. So I locate only when Kind is not 255, and I pass the real Kind to LocateReference instead of 0. That keeps the tree in step with the value kind actually stored.

The click test should build a row with type 0x10, OC1.Kind 255 and READY1 of Kind 255 naming "ЗакрО". Clicking column 6 or 12 must leave the selection on the main reference's node. Clicking column 8, whose sign is chosen, moves to "ЗакрО (№ 0202)" under "plant".

Beyond these three behaviours, I want the existing TypeAndStepsDisableCells test rewritten to expect empty white cells rather than restored text. The hint on reference cells still comes from the model via refText, which is fine, because it is only a hint.